The plane cut no longer welds nearby points after splitting. Each edge whose ends lie strictly on opposite sides of the plane now gets exactly one new point, and both faces that share the edge use it. There is no merge distance and no memo any more. The fuzz walk still checks the cut against a model that splits and then merges coincident points, and it still exercises the standalone merge. It needs an independent model of the new cut so that randomised edit sequences keep catching mistakes, especially on awkward planes.

Today the walk checks op 8 and op 9 by calling the library's `cutAlongPlane` with a fresh or shared `PointMergeMemo`. On the expected side it runs `splitAlongPlane` followed by `reference::mergeCoincidentPoints`. That reference walks every entry point, gathers the live points within `coincidentDistanceSquared`, averages them and welds them through `reference::weld`. Op 10 drives the library merge directly, with or without a memo. Once the cut identifies its new points by edge instead of by distance, none of this models the library any more. The merge and the memo stop being things the walk can call, so op 10 goes, the op count drops from 11 to 10, and the shared `memo` goes with it.

I want the reference cut to be plainly, slowly correct rather than clever. First I classify each point once. The signed distance is computed in double, and a point counts as on the plane when it is within 1e-6 of the largest finite coordinate magnitude in the layer. Points with a non-finite coordinate count as on the plane, so they never create a crossing. An edge is crossed only when the two side values multiply to something negative; a corner on the plane never counts. New points are kept in a plain list keyed by the sorted pair of point ids and found by linear search. That is fine at the walk's sizes and obviously right. Each new point is interpolated in double from the lower id toward the higher one. That way the same edge yields the same point whichever face reaches it first and whichever way that face winds.

Faces are visited up to the count at entry, so pieces appended during the cut are not cut again. With one crossed edge, the face becomes the piece from that edge's start through the new point to the opposite corner, and the remaining piece is appended. With two crossed edges there are three pieces: the first replaces the face and the other two follow. The order and winding of the pieces have to match the library exactly, because `fault` compares the two layers. I still need to check each of the three crossed-pair cases against the library's code. Three crossed edges cannot happen when the sign tests are strict.

The edge cases I most want the walk to reach are planes that contain vertices and whole edges. So op 9 now passes through an existing point whenever there is one, while op 8 uses a random origin. One time in four the normal is snapped to an axis, which on grids and the cube puts many points exactly on the plane. Op 7 still moves a point onto another, just beside it, or anywhere. That gives coincident and near-coincident points which the cut must now leave separate. The comments on op 7, on the stray unused point and on the number table should stop mentioning the merge distance. The table's near values now matter as distances around a rounding of 1. The new pieces also need `<array>`.

Other files change with this one. `splitTriangleAt` lets the library reuse an existing point when it splits a face. The unit test for the plane cut now pins the grid cut through x = 0, where the shared diagonal gets a single point at the centre, and a cut through two corners, where each face is split once on its opposite edge.

The fuzz walk should then pin down that, over long random sequences mixed with welds, splits and point moves, the library cut and this reference agree on every position and every triangle.